The settings transfer test drives the real configuration manager through the export and import tabs to check their messages and results. The window test already does this end to end, so the same cases live in two places and both have to be updated together. I want the transfer test to cover only what is specific to the tabs: which paths an export may be written to, and that cancelling the browse dialog empties the path field. All message, relative-path and round-trip cases should be covered once, in the window test.

Right now the transfer test builds a `TestRoot`, a temporary home and a link to the config manager tool in `init()` for every test function. It points HOME at that home and unsets SUDO_USER. `exportMessages` and `importMessages` then type a path with the `typePath` helper, call `exportConfig()` or `importConfig()`, and check the message box titles and texts, the archive left in the home, and the events file. The window test runs the same tool through the OK button on the same tabs. Its table is gaining the remaining cases: a relative path as typed, resolved against a working directory set to the home, and a path outside the home, alongside the successful export, the empty path and the failed import. Once it has those, the two message tests here only repeat it, and every wording change has to be made twice.

I want one owner for each behaviour rather than shared helpers between the two tests. The window test exercises the path users actually take, pressing OK, so the message checks belong there. The transfer test then needs no filesystem fixture at all. `exportPathCheck` calls `SettingsExporter::isPathAllowed` directly, and the browse test intercepts the file dialog. So I drop `init()`, `m_root`, `m_home` and `typePath` entirely, and with them the includes for `testroot.h`, `platform/paths.h` and `QTemporaryDir`.

`initTestCase` and `cleanup` stay as they are. They still save and restore HOME, SUDO_USER and the working directory. The path check probably changes those itself for each row, and once `init()` is gone nothing else sets them here. Without the restore, the path check could leave the environment or the working directory changed for the browse test that runs after it. `cleanup` no longer resets the root or the home, because neither exists any more.

In `cancelledBrowseEmptiesField` I look up the `fileLineEdit` once, set the old path on it directly, and compare the same pointer after the cancelled dialog. The old helper wrapped `QVERIFY` inside a static function. That only returned from the helper, so it never really stopped the test. If the object name ever changes, the test will now probably crash on the null pointer instead of failing cleanly. That still points straight at the renamed widget, which is acceptable here. The expectations themselves do not change: exactly one dialog with the expected accept mode and name filters, an empty field afterwards, and no message boxes.

Other things need to follow. The window test needs a `relative:` archive kind that returns the name exactly as typed. It also has to save the working directory, change into the home in `init()`, and restore the directory in `cleanup`, so that relative paths resolve inside the home for both the check and the tool. The archive test is being trimmed at the same time: its `readArchive` helper goes, and the archive it writes moves under the test root. I still need to check whether this test's build target still needs `CONFIG_MANAGER_PATH` or the TestRoot sources. If neither is needed, they should come off its target.

The tests should then pin down the following. Here: the table of allowed and rejected export paths, and that cancelling the browse dialog clears the field with one dialog of the right mode and filters and no boxes. In the window test: each export and import outcome's message texts, whether the window closes, whether the events file was restored, and, for a relative path, an archive created in the home.